The print run can only serve a request by reading the hand-over files. A desk that casts in the same process already holds the request as a value, so it has to write files just to have them read back. It should be able to pass the request directly. The forms must end exactly as a file-driven run of that same request would leave them.

Today StartUp does the start-up steps: it checks the calendar label and refuses if start-up already ran, fills margins, calendar index, hints and the version label, then calls ApplyPrintRequest. That function reads and parses the marks and record files. It binds the marks, copies the record file's lines into MemoVesprinPrint, runs the warm-up cast, binds the birth record and runs the real cast. The parsing and the serving are fused, so the only way in is through files. I'll keep the start-up body once in StartUpThen, which takes the serving step as a callable. StartUp() passes ApplyPrintRequest and a new StartUp(const PrintRequest&) passes ServeRequest. This avoids copying the start-up steps into a second function.

ServeRequest takes the request and, optionally, the record file's raw lines for the memo. The cast reads the month strip from the memo, so when the lines are empty the memo gets requestLines(request).record. The file path still passes in the lines it read. Warnings from parsing now belong to ApplyPrintRequest, which puts them in front of whatever ServeRequest returns. The test runs a request with balance, clashes and powers set through files and again as a value. It then compares printedStateDump of the two runs and checks the memo lines.